Several lines in the race tests, and in nearby source and test files, run well past the project's line-length limit. These include the vector built from mastersave and the GetSeasonField check on the master image. The code should be rewrapped to fit the limit so it reads consistently and the formatter stops flagging it, with no change in behaviour.

In AResultThatCannotBeSavedIsNotCounted, two statements are each one overlong line. One builds the std::vector image from mastersave over MASTERSAVESIZE bytes. The other is the EXPECT_EQ that reads schedule[0][0].word0 through a SEASON_REC cast at master().data() + 43470 and checks that SG_PLAYED is 1u. The same kind of overflow shows up elsewhere: the BYTES calls in gameseeds, the snprintf calls in readslotfile and closedamagedkinds, and the NameClips cases and death-test message. So this is a formatting pass rather than a fix. I'll wrap each statement the way the formatter would. Constructor arguments break after the comma. The nested GetSeasonField call goes on its own indented lines, with SG_PLAYED and 1u broken out.

I'm not renaming anything, pulling out helpers, or changing the literal offset 43470. The point is only to get under the column limit without touching semantics. The one thing to watch is that no token, cast or operand order shifts while rewrapping. The nested ternary in closedamagedkinds needs particular care, because its branch order decides which string is printed. No new test is needed: the existing race and name-clip tests should pass unchanged, which is what confirms the behaviour stayed the same.